The Excel window double never lays out its frame. When a custom task pane is shown, docked, resized or hidden, its command bar keeps whatever size it was created with. The workbook area does not give up any room, and the add-in's control does not fill the pane. So tests cannot check that a pane sits on the side it is docked to, that it is as tall as the space between the formula bar and the bottom, or that hiding it gives the room back to the workbook. The double should arrange its windows the way Excel arranges its own frame.

Right now `ExcelWindows` builds the main window, the four docks, the formula bar, the classic status bar on versions before 12, and the workbook window under its desk parent. `AddCommandBar` puts a `MsoCommandBar` into a dock, with an `MsoWorkPane` inside it when the bar has content. Nothing ever moves these windows afterwards. A pane shown at width 244 on the right does not end up at the right edge, and the desk keeps its full width.

I want a single `LayOut` member that does the whole arrangement in one pass. The top dock's visible bars are stacked full width, and the dock is sized to their total height. Below that goes the formula bar, at a fixed height of 20. The bottom dock is placed above the classic status bar, which is also 20 tall when `HasClassicStatusBar()` is true and 0 otherwise. The left and right docks fill the band between the formula bar and the bottom dock. Their bars are placed side by side, each one as tall as that band. The desk takes what remains between the side docks, and the workbook window fills the desk at the origin.

I'd rather have one explicit call than have each dock handle `WM_SIZE` or have each pane position itself. A pane only knows its own bar, but where it belongs depends on everything else in the frame. An explicit call also keeps the test windows at their creation sizes until something actually changes, so results stay predictable. The pane and command bar code elsewhere will have to call `LayOut` whenever a pane shows, hides, moves or resizes. I still need to check each of those paths, including `put_DockPosition`, so that every one of them triggers it.

Inside each bar, the Office windows should fill their parent one inside the other. The known classes are `MsoWorkPane`, `NUIPane`, `NetUIHWND`, `NetUICtrlNotifySink`, `CMMOcxHost` and `bosa_sdm_XL9`. I follow only the first child at each level and stop at the first window whose class isn't in that list. That first unknown window is the control or form the pane hosts, and it sizes itself. Probably the pane code then fits the control to its host, and the test checks that the control ends up filling the pane.

Some edge cases need care. Visibility is tested with the `WS_VISIBLE` style bit rather than `IsWindowVisible`, because the latter also looks at ancestors, and the test's main window may never be shown. Hidden bars are skipped and add no thickness. If the bottom dock would overlap the formula bar, the side height is clamped to zero, and the desk width gets the same clamp when the side docks are wider than the client area. Bars are walked in child order through `GW_HWNDNEXT`, so they stack in the order the dock holds them.

The test should create a pane, set its width to 244, and show it. Docked right, its bar should start at `client.right - 244` and the desk at 0. Docked left, the bar should start at 0 and the desk at 244. In both cases the bar should span exactly the desk's top and bottom, the desk should be `client.right - 244` wide, and the control should be as wide and as tall as the bar. Once the pane is hidden, the desk should be back to the full client width. The test should run for versions 12 and 16.